Deleting a source "to the recycle bin" can quietly destroy it for good. When the bin cannot take an item, for example one on another drive, on a share, or where there is no trash folder, the shell deletes it permanently without asking. Such items should be kept instead, because a recycle-bin delete must stay undoable.

Today TSHOperation::Delete passes FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT, which the structure test pins as 0x0054. FOF_NOCONFIRMATION is the cause. It answers yes to everything, including the shell's decision to nuke what it cannot recycle. Dropping that flag would work, but then the user would get a confirmation prompt for every ordinary delete. I prefer to add FOF_WANTNUKEWARNING, so the shell asks before any permanent delete. While Delete runs, a thread-local WH_CBT hook answers each #32770 dialog that activates with IDCANCEL, so the item is kept and the call reports failure.

Delete can be called again while a hook is already active, so I save the outer hook and restore it afterwards. I also unhook only when SetWindowsHookExW succeeded. DeleteNoUndo stays as it is. In the test, the expected flags for the "Delete" case and the "an empty entry ends the list" case change to 0x4054, and DeleteNoUndo stays at 0x0014. This test checks only the structure handed to the shell, not the hook.